The worker test helper header pulls in a long list of includes that the code compiles fine without. It also spreads several plain fields of the record structs over one line each. It should be trimmed and tidied so it reads quickly, with no change to behaviour.

WorkerRecord includes QList, QStringList, QVector, cstdint, functional and memory directly. It keeps QObject and the project headers comm/polltickhook.h and simulateddrive.h. The container types are probably already available through those headers, but I still need to confirm that, because dropping the direct includes depends on it. Status has three bool flags and Words has two int fields, each on its own line. inputs and holdings are two separate QList<Words> lines. I'll merge same-typed members into single declarations. Every default initialiser stays as it is: the bools false, serverAddress and start 0. Aggregate layout and member order are unchanged, so code that reads these records keeps working.

This tidy-up goes with a wider pass over the worker tests, which also simplifies comparisons in the framing, capture and flash tests. The check is simply that every test still compiles and passes with the same results.